The theme writers and the style importer each keep their own copy of the opaque alpha value, 255, and of Vega-Lite's upward text angle, 270. A hex colour helper hard-codes 255 as well. These copies could drift apart. Each value should be defined once and used by every writer and the importer, so that opacity and vertical-angle handling stay consistent. Output should not change.

This file turns the legend box's fill alpha into matplotlib's legend.framealpha. It divides by a local constant s_opaque, set to 255. The Vega-Lite importer has its own s_opaque, which it uses to scale mark opacity and to test whether a colour is fully opaque. It also has its own s_verticalAngle of 270. The Vega-Lite writer defines both again, and HexColor compares against a bare 255. I am adding s_opaqueAlpha and s_vegaLiteVerticalAngle as inline constexpr values in the shared header, next to s_defaultLineWidth. Every user will read from there, and each local copy goes away. The importer keeps s_verticalAngleNegative (-90), because only the importer accepts it. The writer's json alias becomes ConfigJson and gains a note on why it is ordered.

The values stay 255 and 270, as doubles. So framealpha, the opacity-to-alpha rounding, the opaque test and the hex output should all stay byte-for-byte the same. The existing export and import tests should pass unchanged. Those tests should cover a half-transparent legend fill, mark opacity applied to an opaque colour, and a 270° axis label round trip.